The row list window (the chooser a layout's test opens, and other row pickers) sizes its columns differently from the main data grid. A text field such as a customer's description can come out narrower there than in the grid, so values get cut off even though the grid shows them whole. The row list's columns should start at least as wide as the main grid's for the same field, with field names still shown whole in the bold headers.

In DataGrid::bind, each column takes the width kept in the layout, converted with PixelsFromTwips, if there is one. Otherwise it gets a computed width. That width comes from a sample string chosen by field type (dates, times, currency, booleans, numbers, and a run of 'n' clamped to 6–30 characters for the rest). It is widened to the longest value-list label, then to the header text, plus 16. RowWindow does none of this. It only takes the larger of the column's current width and the header's sectionSizeHint, so a long text column is as wide as its header or its current width and no wider.

I'll move the computation into a shared ColumnWidthFor(field, header, fontMetrics) in the panel support helpers, next to PixelsFromTwips. DataGrid will call it when no kept width exists, with unchanged results. RowWindow will take the max of it and sectionSizeHint so the bold header still fits. Copying the switch into RowWindow would let the two drift apart again. RowWindow needs the FieldDef per column, so DataSetRowsModel gets a field(section) accessor. Kept layout widths stay a main-grid matter. A test should add a customer with a long description and check two things: the row list's "Descrizione" column is at least as wide as the grid's, and it is at least as wide as the text itself.